The pattern slot tests only check single-threaded behaviour. The processor shares a live pattern slot between a writer on the message side, other non-audio readers, and the audio thread. Nothing currently exercises that sharing under load. I want a stress test that overwrites a whole pattern again and again while other threads read the same slot. A copying reader must always get one complete pattern, including its name. The audio thread's per-step view may see a step half-written, but each field must still come from one of the two patterns. It should be usable under ThreadSanitizer.

Today the PatternSlots tests call writeLivePattern, readLivePattern and patternHasFillSteps from one thread. They check values, not concurrency. Writes come from the message side, and the audio thread reads processor->patterns[slot] directly through getStep and the atomic length. The contract I want to pin down has two parts. readLivePattern, used by other non-audio threads, returns a consistent snapshot. The lock-free audio view can tear across fields but never invents a value.

I'll build two patterns that differ everywhere. The first is markedPattern(3). The second is markedPattern(58), with every step overwritten to {100, 1, 90, 2, 5, -5}, so any mix between them would show up. After seeding slot 7 with the first, a writer thread alternates writeLivePattern(7, a / b) until a stop flag is set. A copier thread loops readLivePattern(7) and counts any result that compares unequal to both patterns as torn. That covers the name, because equality compares the whole pattern.

On the test's own thread, standing in for audio, I'll walk the steps for 300 ms using steady_clock. Row is n % 12 and column is (n / 12) % 64. For each step, every field (velocity, repeat, probability, condition, tuneOffset, decayOffset) must equal the matching field of a or b, checked separately, because a step half-written can legitimately mix fields. live.length.load() must match one of the two lengths. I deliberately don't require the whole step to match one pattern, since the audio side doesn't lock.

The test needs <chrono> and <thread> included at the top of the file. Failures are counted in plain ints and atomics, then checked after both threads are joined, rather than with gtest assertions inside the threads. That keeps the final expectations (faults == 0, torn == 0) on the main thread. The test's real strength is under ThreadSanitizer, where any unsynchronised access in writeLivePattern or readLivePattern would be reported even if the value checks pass.